Only one exchange with the wrench should ever be on the serial line, but today the buttons are the only thing that enforces this. A timer, or a click handled inside a modal box's event loop, can still start a read, a write or a raw byte while another exchange is waiting for its reply. That interleaves commands on the wire and corrupts the reply. Such a request should send nothing, fail at once, and tell the user it was not sent, in a way that is clearly different from a wrench fault. The reply length box also needs to stop affecting an exchange that is already running.

The window now runs every exchange through one shared link object: SendReadCmd_Chk, SendWriteCmd_Chk, SendOneByte, and the receive engine whose RecvLen the console sets from txtReplyNo. As far as I can tell, the old rule of one exchange at a time came only from disabling controls while an exchange ran. Nothing stopped a timer callback, or an event loop nested inside a modal box, from calling into the protocol while a reply was still pending. In that case the second command would probably go onto the wire and reset or confuse the receive engine under the first exchange.

I want the rule enforced where the bytes leave, in the link, rather than by making more widgets ignore clicks. Guarding controls can never cover a timer or a reentrant event loop, and every new caller would have to remember to do it. So the link holds a lock for every exchange and for every compound operation. A request made while that lock is held sends nothing and returns false with a new CommResult::Busy. It shows its own "Link Busy" box that says the command was not sent. The refusal has to come at once, with no waiting for a time-out. Busy also has to be told apart from real failures, so ShowCommResult shows nothing for it: the box has already been shown, and the "Communication Error" box and the help box would point the user at a wrench fault that does not exist.

The reply length has a related edge. The console sets RecvLen from txtReplyNo by hand, and editing that box during an exchange could shorten or lengthen the reply the engine is waiting for. The box should be disabled while the link is busy. Even a programmatic setText behind the disabled box must not reach the running exchange, which keeps the length it started with. setReplyLength should therefore only take effect for the next exchange.

The test for the lock starts an outer read of 0x00, 0x10 and, 30 ms in, fires an inner read, a write and a raw byte. It checks that only C8 00 10 reaches the port and that the outer read still gets its 0x42. The inner read fails with Busy at 30 ms and leaves its data untouched, the inner write fails with Busy, and the raw byte is refused. Exactly three boxes appear, each titled "Link Busy" and each containing "not sent". Calling ShowCommResult with the inner result adds no box. A later read must succeed, which shows the lock is released. The second test runs one exchange with "1" and one with "12" typed mid-exchange. Each time it checks that txtReplyNo is disabled during the exchange and enabled afterwards, that the read succeeds with result 0 exactly when the 100 ms reply arrives, and that no box appears.

Beyond this file, the window needs the link accessor the test calls, and the engine must be reached through the link. I still need to check that Read All and the other compound operations take the same lock, and that every control which starts an exchange follows the busy state.